Several places each hand-roll their own "spin the Qt event loop until a condition holds or a deadline passes" helper. The copies differ in small ways, such as check interval and how the deadline is enforced. They should share one behaviour so waits act alike everywhere and fixes land once.

DeviceSession::WaitFor currently builds its own QElapsedTimer, QEventLoop and a repeating QTimer at kCheckIntervalMs. Each tick quits the loop when done() holds, when lost_ is set, or when the elapsed time reaches timeoutMs. The test and tool helpers do the same job differently: a single-shot deadline timer plus a check timer at 5 or 10 ms. Two of them skip exec when done() already holds, and another checks that before building anything. I want one shared routine in the port host code, taking the predicate, a timeout and a check interval defaulting to 10 ms. It should use the elapsed-clock approach, so there is a single timer and the deadline is measured rather than scheduled.

For WaitFor, the lost_ condition has to keep ending the wait early, so I fold it into the predicate passed in. The early returns for done() and lost_ stay, and WaitFor still returns done() and not the helper's result, which would count a lost link as success. The callers in the other files need the header included. A test should pin down that the helper returns at once when the condition already holds, and that it returns false after roughly the timeout when it never holds. It should also confirm that a lost session ends WaitFor before the deadline.